The attach time-out for disk images is read from settings and turned into a deadline, and extreme values are not handled. A value too large for the clock can overflow that deadline. A value beyond 64 bits is probably not read as a number at all. Negative values are not pinned down either. Any time-out above what the clock can hold should count as one day, so the attach still works and then detaches cleanly. Zero or any negative value should fail quickly with the "too long" reason and leave no mount folder behind.

Today the test sets the time-out under DiskImages::kTimeoutKey only to "0". It checks that DiskImages::attach returns kFailed, that the reason contains "too long", and that the mount folder is absent. Nothing covers the other end. A setting of 9223372036854775807, added to the current time, probably overflows the deadline, so attach could time out at once or behave unpredictably. "99999999999999999999" is out of the 64-bit range, and the plain Settings reader treats that as no number, so it silently falls back to the default. A negative time-out is also unchecked.

I'd rather not add ad hoc bounds in the disk-image code. Settings is getting a reader that clamps a value to a given range: out-of-range values count as the nearest end, and non-numbers give the default. I'd use it here with a floor of zero and a ceiling of one day. Clamping keeps a huge value meaning "wait very long" instead of falling back to the default. The attach code still needs a look to confirm it reads the key through that reader and builds the deadline from the clamped value.

The test should be a table with a trace per row. "0" and "-5" must fail with "too long" and leave no mount folder. INT64_MAX and the beyond-64-bit value must attach with kOk, and then detach with kOk, so the next row starts from a clean state.